When a message box or file dialog pops up during a long operation, the mouse still shows the busy/wait cursor, so users think the app is frozen and can't tell the prompt is waiting for them. Prompts should always show the normal pointer while asking, then restore whatever cursor was active afterward.

QtPrompt::ask builds a QMessageBox and runs it, and chooseFile calls QFileDialog::getSaveFileName or getOpenFileName. Neither does anything about the application's override cursor. If a caller has set a wait cursor around a long task and the task stops to ask the user something, the modal dialog probably inherits that busy cursor. I want a scoped guard from the common override-cursor header. Constructed in each prompt before its dialog opens, it shows a normal cursor for as long as the dialog is open and restores the previous state when it goes out of scope, including on early return. That beats sprinkling restore calls at every call site.

In chooseFile I create the guard just before the dialog call, after the path and filter are computed, because only the modal part matters. Whether the guard header already exists or needs adding, and how it behaves with nested overrides, still needs a look. A test should check that the cursor is normal while the dialog runs and that the wait cursor is back once it closes.